File and folder names taken from a disk are printed exactly as stored when `ls` lists them, in plain output, in `--tsv` output, and in the folder paths of `--recursive`. A name containing a newline or tab breaks a row into two, which corrupts TSV for scripts. Escape sequences reach the terminal and change its colours or state. Control characters in names should be printed visibly escaped (for example `\n`, `\t`, `\x1B`) so each entry stays on one row.

Names come from the on-disk directory entries, so they can contain any byte. It looks like the listing writes them straight into the row, in the name column and in the path prefix of recursive output. A newline there starts a new row. A tab in TSV adds a column. ESC goes to the terminal untouched. The fix belongs at the point where a name becomes output text, not in parsing. The stored name must stay as it is, because recover and the path matching still need the real bytes. I want one escaping helper applied to every name and path printed by ls, whatever the format. That way plain and TSV cannot drift apart. Backslash probably needs escaping too, or the result is ambiguous. I should check whether tree and other listing commands share this printing path.

The test builds an ext filesystem from a source tree with a folder named `line\nbreak\ttab\x1b[31mred` holding one file. It runs ls plain, `--tsv`, and `--recursive --tsv`. For each run it checks three things. The output holds no raw ESC. The escaped form `line\nbreak\ttab\x1B[31mred` appears, with uppercase hex. Any row mentioning "break" also contains `line\nbreak`, which proves the name was not split across rows.